The printing test can miss its own print job. It waits for a PDF that was not in the printer's output folder before the click, but cups-pdf names its output after the document title. When a document with the same title was printed earlier, the new job's PDF overwrites the old file instead of creating a new one. The test then waits for a file that never appears and reports that the job never reached the printer. The test should find the PDF of the job it just sent, no matter what files are already in the folder.

Today the helper `pdfs()` lists only the names of the `*.pdf` files in the printer folder. `newPdf(before)` polls with `QTest::qWaitFor` until some name turns up that was not in the earlier list and that file contains `%%EOF`, meaning it is complete enough to render. This works only when every job writes a new file name. cups-pdf names the output after the document title, so printing the same picture twice writes the second job over the first file. The name is already in `before`, so nothing counts as new and the wait runs out. A folder left over from an earlier run, or two cases in one run that print the same title, gives the same false failure.

A file that existed before but has been written since must count as the new job's output too. The simplest sign of that is the last-modified time. So I am changing the snapshot from a name list into a map from file name to `lastModified()`, a `PdfState`. A file counts when its name is missing from `before` or its time differs from the one recorded. I considered a few alternatives. Deleting every PDF before each print would work, but it destroys files the tester may want to keep. Comparing sizes fails when the same picture gives the same number of bytes. Content hashes cost more and also match when the output is the same. A timestamp handles an overwrite without touching anything else. The `%%EOF` check stays, so a half-written overwrite is still skipped until it is complete. Sorting by name no longer matters because a map is keyed by name anyway.

The one edge case I see is timestamp resolution. On some file systems the modification time counts whole seconds. An overwrite in the same second as the snapshot could then show the same time and be missed. A test that prints twice needs to wait a little over a second after taking the snapshot and before clicking, so any write lands in a later second. The existing test takes its snapshot right before clicking and does not wait. I leave it that way because its PDFs probably get new names or are written more than a second apart. I still need to check that its `before` variable compiles against the new type.

The other change is a new test slot, `findsItsOwnJobWhateverIsThere`. It opens the `frmTavi` gallery, sets `WA_DeleteOnClose` to false, and clicks `Print2` twice. Each round takes a snapshot first, waits 1100 ms, then clicks. It sets up an `InstallationFolder` and swaps in a `ScriptedMessageBox`, as the existing printing test does. It checks that each job is found and names the job number in the failure message. The second job lands on the first one's file name, so this is exactly the overwrite case. Under the old code the second job would not be found. Afterwards it removes the PDFs it created so it leaves no files behind for later runs.

I am declaring the slot next to the others in `TestPrinting`. `missingDefaultPrinterIsReported` is run alone with no print service reachable, per CMakeLists, so I should check whether CMakeLists picks test functions in a way that affects where the new one runs.